When the icon picker opens with a key that matches no icon in its list, pressing OK should hand back that same key rather than dropping it or putting in another icon. Nothing should look selected in that case. Double-clicking an icon should still return that icon's key.

frmIconSelect::SelectIcon takes the current key and shows the icons in a grid. When the key isn't among them, the dialog probably either falls back to the first row or returns an empty string from btnOk_Click because no row is current. Either way a caller's stored key, such as "f_gone.ico", gets silently replaced or wiped just by opening and confirming the picker. The wanted behaviour is that the dialog keeps the key it was given until the user actually picks something. It also must not frame any row, so the grid's current row stays at -1 and doesn't suggest a choice the user never made.

I'll remember the incoming key and have OK return it whenever no row is current, instead of reading from the grid. Double-click is the other path that closes the dialog, so it has to keep returning the clicked item's key even when a valid key was passed in. The test pins both cases. It opens with "f_gone.ico", checks currentRow is -1, and checks OK returns "f_gone.ico". It then opens with "i_0001", double-clicks item 99, and checks that "i_0100" comes back.